The guard window builds its own database access. It reads the customer's name, address, phone and guard slot by raw table and column names through the generic SQL helpers. It writes the guard user, password digest and customer fields the same way. Other windows do the same for the language, link profile and guard address settings. This puts the schema inside the GUI, where any rename or typo only shows up at run time. I want the GUI to reach these values through named, typed data calls, depending only on the database error type. What the user sees must not change.

Today the constructor calls getRecordFromTable_trevow on "customers" with "id = ?" into a QMap<QString, QString>. It then pulls "cus_name", "addr", "tel" and "vig_code" out by string key. The save handlers call setFieldInTable_trevow with the table name, the column name, the value, the where clause, a bool and the bound id. The customer's text fields and the "uty" row 1 entries "qm_pwd" and "qm_user" pass true. "vig_code" passes false. That flag's meaning is unclear from the call sites alone, probably whether the value is bound as text. Whatever it does, each replacement must keep the same behaviour per column. The GUI should not need to know about the flag at all.

The cause is that for these values the only interface the data layer offers is the generic, string-keyed one, so every caller respells the schema. For the program settings row I am moving to a ProgramSettingsRow with one static accessor or setter per setting. That covers setGuardPasswordDigest and setGuardUser here. Other windows get setLanguage, language, setLinkProfile and linkProfile, and a combined setGuardAddress for ip and port. For the customer, a CustomerGuardRecord struct replaces the map, and customerGuardRecord(id) fills it. Writes go through storeCustomerGuardField with a CustomerGuardField enum of Name, Address and Phone, plus a separate storeCustomerGuardSlot for the slot code. I considered keeping the generic helpers and just naming the column strings as constants. That still leaves table, where clause and flag in the GUI. The enum keeps the small lambda in btnSaveCustomerClick, and the caller can only pick one of the three columns it is allowed to touch. The slot keeps its own call because it is stored differently from the text fields.

Edge cases matter in the constructor. When m_customerId is not positive, no query runs and the old empty QMap returned empty strings for every key. So a default-constructed CustomerGuardRecord must hold empty name, address, phone and slot code. That way sentrix::slotOf sees the same empty input as before. The skip-if-unchanged logic, the rule that an unchanged digest is not hashed again, and the early return for a missing customer all stay as they are. Every catch block still catches TDbError, so the new calls must keep throwing that type on failure.

Beyond this window, the "core/data/Sql.h" include turns into "core/data/DbError.h" in many GUI files that only needed the exception. That split must exist, and DbError.h must declare TDbError on its own. Where the customer guard functions are declared still needs a look. This window's own includes only add ProgramSettingsRow.h, so they probably arrive through GuardWindow.h or another core data header.

A test should pin several things down. A customer id of zero must yield empty fields and no query. Each CustomerGuardField value must write its intended column for the given id. The slot must be written the same way as the old false-flag call. The guard user and password digest must land in settings row 1, and reading them back must return what was stored. A database failure in any of these calls should surface as TDbError.